The view frame hooks, and the view tool code that uses them, work directly with the full palette toolbar window class. Because of that, any code that reads or sets a bar's page and pressed buttons drags in the windowed toolbar. Tests also end up building real toolbar objects. These hooks should only need the bar's page, pressed buttons, refresh and repaint, so the tool logic and its test doubles can work without a window class.

Right now the hooks file includes PaletteBar.h. FrameImageBar, FrameTileBar, SelectionOfBar, InvalidateBar and RefreshBar all take or return CPaletteBar*. InvalidateBar checks GetSafeHwnd itself before calling Invalidate, because invalidating with no window would repaint the whole desktop. Callers only touch m_nPage and the pressed buttons, and call Refresh. So I'm narrowing the type to a CPaletteBarState that holds the page, the pressed array and ClearPressed, and declares Refresh and Repaint as virtual functions. CPaletteBar derives from both CToolBar and this state class.

The window check has to move into CPaletteBar::Repaint. It keeps the same comment and the same GetSafeHwnd test, so the hooks file no longer mentions HWNDs. InvalidateBar then only checks for NULL and calls Repaint. The hooks header needs PaletteBarState.h in place of the forward declaration. The view code drops its PaletteBar.h include, and one test fixture swaps it for PaletteBarState.h. The test fixtures can now hold plain CPaletteBarState globals. A test should confirm three things: SelectionOfBar on NULL still gives no buttons pressed; InvalidateBar on NULL does nothing; and Repaint on a bar with no window doesn't invalidate anything.